Running the command-line flasher gives little insight into how it is set up. With -v it should say, on standard error, where each value not given on the command line came from, which device each named port resolves to and how that was decided, and the line settings plus the per-ACK time limit. With -vv it should also trace every byte with its time. The live progress lines should give way to plain lines when verbose. Port filters should also narrow what watch mode picks up. When the ports cannot be chosen, exit as a usage error, since nothing was opened.

Right now RunFlash takes the options and a stop flag and nothing more. It chooses the run printer's style from json, quiet and whether the trace goes to standard error, because a trace on stderr is read line by line and live lines must not be drawn over it. The trace file handed to the update settings is exactly options.traceFile. If ChoosePorts reports an error, it fails with kExitPort. In watch mode the controller gets only the watch pattern. None of this tells someone at a production line why a run went to a certain device or at which baud.

For -v I plan to write a small helper in the anonymous namespace. It prints the lines that say where the defaults came from, then resolves each port with ResolvePort and prints the device and the "how" text when a port is found, then prints baud, 8N1, and either the timeout in seconds or "no time limit" when timeoutSeconds is not positive. The defaults text is worked out in the caller, probably next to where the defaults are loaded, so I add a QStringList parameter to RunFlash. It defaults to empty in the header so other callers still compile. I only tell the set-up when verbose is on and neither json nor quiet is set, because json output must stay machine-readable and quiet means quiet. I call it after the ports are chosen, so in watch mode the list is empty and only the defaults and the line settings appear.

Verbose output also goes to stderr, so it runs into the same problem as a stderr trace: redrawn live lines would garble it. So I pass "traceFile == '-' or verbose > 0" into StyleFor rather than adding a separate style path. RunFigures gains a flag for verbose as well, so the summary can say more. The field order in that aggregate has to match its declaration, which I still need to check.

For -vv, if no trace file was given and only one port is in play, I use "-" as the trace so that every byte goes to stderr. With several ports the byte streams would interleave without sense, so I leave the trace off there. An explicit --trace always wins. The existing check that the trace and log are not one file still tests options.traceFile. That is correct, since the implied "-" can never match a log path. The settings, however, must now take the local traceFile.

The exit code for a failed port choice becomes kExitUsage. Nothing has been opened, and what the user must fix is the command line. Scripts that tested for the port code will see a different number, which belongs in the notes. Watch now passes options.portFilters to StationController::Watch. On its side, Taken filters the present ports by their names and USB identity and caches each result by port together with its device node, so a replug is judged again.

Tests should pin down several things. A missing port gives the usage exit status. -v with json prints none of the set-up lines. The "no time limit" wording appears for a zero timeout. -vv with one port turns on the stderr trace, but with several ports it does not, and an explicit trace path is kept. In watch mode, a port that matches no filter is never flashed.